Main-window tests can't give the model real or custom recording objects, and they can't run the window's own timers apart from the model's clock. Tests that move time for the screens then also move time for backend requests, which can make those requests time out. Tests need to set up both.

Today MainWindowFixture builds its AppModelHarness with the default constructor. That means the model always records through the fakes. open() also hands h.clock to the MainView, so the window, its screens and the model share one VirtualScheduler. A test that advances that clock to drive the window's timers advances every pending model call as well. The harness already has a constructor that takes a SeamMaker, and RootView now passes its own clock to MainView, so the pieces exist. The fixture just doesn't expose them.

I'll make the fixture constructor take an optional SeamMaker. Its default is the harness's static fakeSeam, which keeps existing tests unchanged, and that default is why I pull the lambda out of the harness into a named function. I'll also add a screenClock member that starts as h.clock and is read in open(). A test can replace it before open(), and because it defaults to the shared clock, existing timing stays as it is. A test should check that advancing a separate screenClock fires the screens' timers while model calls on h.clock stay pending.